The test for an ignored speaker only counts how many times "/ignore loud" shows up among the sent lines. If anything else is also sent, it still passes. The test should check the exact sent output so unexpected extra commands get caught. The one-off counting helper should go away.

Right now AnIgnoredSpeakerIsIgnoredEachTimeAndStillShown uses the file-local Count helper, which runs std::count on Sent() and expects two matches for "/ignore loud". That check is weak. It would still pass if the client also sent a greeting, a duplicate command, or something in an odd order. The chat assertion on the next line already compares the whole vector with Strings. I want the sent-lines check to work the same way: compare Sent() to a Strings holding "/ignore loud" twice.

Once that is done, Count has no other callers in this file as far as I can tell, so I remove it. Keeping an unused helper in an anonymous namespace could also trigger unused-function warnings. The stricter check assumes the two TALK lines from an ignored friend send nothing besides the two ignore commands. If that assumption is wrong, the test will now fail and show the real output, which is the point of the change.